Holding a designed FIR within its boost limit is slower than it should be. Each time the largest boost of taps and bands together is checked, the bands' level is worked out again at every spectrum bin, even though the caller already has those values. The check should give the same result with less work.

When HoldLimits checks the boost, it calls LargestBoostDb on the taps' spectrum from CheckSpectrum. It does this once before the redesign and again after a successful redesign. LargestBoostDb calls OnPoints once with BinPoints, which evaluates the whole IIR band set on every bin of that spectrum. HoldLimits probably already holds the bands' dB level in iirDb on those same bins, so the recomputation is wasted work. Passing that vector in is cheaper than caching inside LargestBoostDb, and it mirrors the existing optional levels pointer for the check frequencies.

LargestBoostDb will take an optional pointer to the bands' dB on the bins. It will use it only when the pointer is given and its length matches the spectrum. In that case it adds 10·log10 of each bin's norm, floored at 1e-30, to the given level. Otherwise it keeps the old path. I still need to confirm that iirDb lies on the same bin axis as CheckSpectrum's output, because a mismatch in length silently falls back and a mismatch in spacing gives a wrong answer. A test should show that the largest boost with and without the given levels agrees to within rounding.